On a full-screen display larger than 640 x 480, the game now draws at 1:1, so the picture sits small in the middle of the screen. It should be scaled up by a whole factor to fill as much of the display as it can, and stay crisp. The title screen, play and message boxes should all appear at that scale.

Today the main loop passes Allegro's screen straight to titleIteration and runTick, so every frame is drawn to the display at 1:1. To scale, the game has to draw into a 640 x 480 picture and have that picture widened onto the real screen after each frame. So the main loop asks for gamePicture() as the target and calls showGamePicture() after each title iteration and each tick. When scaling is off, gamePicture() can probably hand back the screen itself, and showing it then costs little. I am keeping the game's drawing code unchanged and not making every draw call scale-aware, because one target is simpler and scaling the picture once per frame is probably cheap enough.

The message box also has to change. It should draw on the picture and measure its layout with screenWidth and screenHeight, not SCREEN_W and SCREEN_H. Its mouse test must map screen coordinates back to game coordinates, and it needs to show the picture before the mouse is drawn. On X11, a full screen that did not switch modes needs its own check. A test should pin down wholeScaleFor: it should give 1 below 640 x 480 and take the smaller of the two ratios otherwise. It should also check that scalePicture copies each pixel into the right factor-by-factor block.